Taken mutations do not count toward the hero's bonus totals. Today the mutation totals are a separate value that has to be set by hand, so they can drift from the advantages and drawbacks the hero actually has. They should be derived from those lists, the way bought benefits already are, and the mutations should also be saved to the hero file.

Benefit totals already come from the bought list: BenefitTotalsOf sums the seven plain bonus fields and, of the six attribute fields, only the raise RaiseOf picks, clamping each sum with ClampToInt. Mutations have nothing like this, and the test sets MutationTotals.Per directly. I need the same totals over advantages and drawbacks together. A drawback can lower an attribute, so a raise-style pick does not fit. I'll add a ChangeOf that takes the first attribute value that is not 0, whatever its sign. I'd rather not copy the summing loop, so I'll move it into a shared template that takes lists of records plus a picker, and have both totals functions call it.

The test should push a mutation with Per = 1 onto Advantages instead of writing the total, and still expect the PER maximum to rise. A drawback with a negative value should lower its attribute's total. A mutation that changes no attribute should still add its other bonus fields. The writer needs to emit Advantage and Drawback lines with Name and Source inside <Mutations>. The reader probably needs matching work, which I still need to check.